The application loop's file keeps its own copies of helpers that other files also copy: turning an NSString into UTF-8 text, and walking a class's superclasses. The life-cycle code keeps a second record of which object is the application, so the two can disagree. The launch's autorelease pool is drained by hand, so an early exit from the launch skips the drain. I want one shared version of each helper and one record of the running application, read by everyone. The launch's pool should end on every path, and launching should behave exactly as it does now.

Today UIApplicationMain makes the application, starts watching the life-cycle signals, and allocates an NSAutoreleasePool. Inside that pool it makes the cookie jar private, drops the session cookies, creates and adopts the delegate, hands the delegate to the application, and calls Launch(application). Then it drains the pool by hand and enters RunMainLoop. The same file defines utf8Of and inheritsFrom in its anonymous namespace. The web view file has an identical utf8Of. The life-cycle file keeps its own gApplication, which Launch(application) probably fills in, next to the one this file owns. Selectors are reached through objcpp::sel in some places and through per-file sel namespaces in others.

The root problem is duplication. Several copies of the same helper can drift apart. Two records of the application mean the signal handlers' callbacks (tellDelegate passes the application as the argument) depend on Launch having been called with the right object. I want a single owner. This file already owns gApplication, so I expose it through a CurrentApplication() function, and the life-cycle code asks for it instead of caching its own. Launch then no longer needs the argument and becomes Launch(). The life_cycle header and every caller of Launch need a look for that signature change. I also rename RegisterApplicationClasses to RegisterApplicationAndScreenClasses, since it registers UIScreen as well. Its declaration in internal.h and its caller have to follow.

For the helpers, I use the shared objcpp::utf8Of and objcpp::isSubclassOf rather than moving this file's copies into a uikit header. These are plain runtime and text utilities, not UIKit behaviour, and the web view file can drop its copy the same way. Because the selectors now live in a shared uikit::sel, which the test file aliases, this file drops the objcpp::sel:: prefix for alloc, init, mainScreen and bounds. The include moves from foundation_extras.h to foundation_gnustep.h along with the other files.

The pool becomes an objcpp::AutoreleasePool in a block scope, so it ends however the block is left. That includes a C++ exception unwinding out of Launch, which is probably the main gain over the hand-written drain. One edge matters here. The delegate's owning handle must outlive the pool and the launch, because the loop keeps the delegate for the life of the process and the application does not retain it. So I declare the objcpp::Owned delegate before the block and only assign it inside. When the pool drains, the delegate is still held.

The failure path for a principal class keeps its behaviour. If the named class is missing or does not descend from UIApplication, the function prints the class's name and returns 1. isSubclassOf has to accept a null class and answer false there, as inheritsFrom did. I need to confirm that before relying on it. It also has to count a class as a subclass of itself, since naming UIApplication directly must still work.

Tests should pin down a few things. The delegate receives application:didFinishLaunchingWithOptions: and applicationDidBecomeActive: with the same object that CurrentApplication() returns. A life-cycle signal delivers callbacks with that object after launch. A principal class that is not a UIApplication subclass makes UIApplicationMain return 1. The delegate is still alive after the launch's pool has drained.